The CAD editor has no way to offset an entity: you cannot make a parallel copy of a line, arc or polyline at a given distance. Users expect this basic drafting operation. It should be available as an edit command named "offset", alongside trim, extend and the others.

CommandNames is a flat table of command identifiers, grouped by category. The edit group currently runs from "delete" through "join", then continues with the modal toggles and control words "snap", "ortho", "grid", "axes", "cancel", "done" and "layer". Offset belongs with the geometric edit operations, so I put "offset" right after "join" rather than at the end of the list. Because lookups probably go by position, inserting it there shifts every later name by one index. I still need to check that any enum, index constant or parallel table of icons and hints keyed by the same order gets the same insertion. Any saved most-recently-used ids that store raw indices would shift too.

The command also needs its own state, much like chains and transforms. So RunCommand in the main window passes context.Offset() as a new member of TCommandContext. The struct, its users and the command implementation have to be updated to match. A test should check that looking up the name "offset" yields the new command. It should also check that "snap", "axes" and "layer" still resolve to their own behaviour after the shift.